When the password file is refused and the database connection fails, the database diff prints only a bare blank line on stdout. It should still close the left report properly and not begin the right one. Then the output stays well-formed and consistent even when the comparison aborts.

Today, in the `NormalUserReadsOnlyAPrivatePasswordFileOfTheirOwn` case where the password file is refused, stdout is just "\n" and stderr carries the Hungarian refusal message for KVARNEL_PASSWORD_FILE. That lone newline looks like a report that was opened and then dropped with no ending. I want the failed connect to end the left report at once, with the same separator line and footer an ordinary report uses, followed by a blank line. The right report should never start. I could print a full empty report for both sides instead, but that would suggest the second database was actually compared, which is misleading.

The stderr text should stay exactly as it is. Only the stdout shape changes. The report-writing code probably needs a path that closes the current report when the connect fails. I still need to check other tests that go through a failed connect, since they may expect the bare newline too. The test should pin the exact stdout: the separator, newline, footer, and the trailing blank line.